MainWindow has built up a layer of pass-through accessors such as CountryCount, surface, mapPicture, imgBox, bandLabel and the radius getters. They only repeat what its parts already expose. The wanted result is a slimmer MainWindow, with the benchmarks and tests reaching those values through the owning parts, so the window stops duplicating their interfaces.

MainWindow forwards many calls to the objects that really own the data. surface() and mapPicture() go to m_client, imgBox, labelDate and labelTime go to m_placed, bandLabel goes to m_band, and CountryCount matches what the loops now read from m_model.lastClock(). Several convenience overloads also exist: summer(i), updateSummerMark(i), clockTime and bandTime. Each one is another name for something the model, layout, client area or clock strip already provides, and keeping both paths means the two interfaces can drift. I am dropping the forwarders rather than keeping them as deprecated aliases. The call sites are few and mechanical, so a parallel API is not worth keeping.

In this benchmark file the counter becomes model().lastClock() + 1, keeping the same "last index plus one" meaning, and DoNotOptimize takes clientArea()->surface(). That assumes clientArea() still exists and returns a type that has surface(). Internal loops in MainWindow switch to m_model.lastClock(), and the cxByR and cyByR calls move to m_layout. The tests need the same rewiring. A build plus the existing menu and window tests should show that behaviour is unchanged.